On the progress page, the "bests" summary text can wrap, and then a line may break between a number and the word or unit after it. That leaves "100" at the end of one line and "% right" on the next, "3.00" apart from "s", or "2" apart from "expressions". The result is hard to read, especially in narrow windows and in longer translations. Each number should stay on the same line as the unit or word it counts, wherever the text wraps. The tests should state this explicitly.

Today the test for the progress page's setup choice checks the bests label for plain strings with ordinary spaces: "100 % right: 3.00 s", "Fastest test of 2 expressions, all right: 0m 06.000s" and "Best accuracy: 2 of 2 right", plus "0 of 1 right" after switching setup. Those spaces are break opportunities, so a wrapped label can strand a number at a line end. The fix in the page's formatting is to put a no-break space (U+00A0) between each number and the word that follows it. The test expectations must then change, or they will fail against the new text.

Writing U+00A0 literally in the expected strings would be invisible and easy to damage in an editor. I'll add a small helper, Held, that takes UTF-8 text and turns every "~" into QChar(0x00A0). The expectations then read naturally and mark exactly where the no-break spaces go. The bounds matter. The space in "0m 06.000s" and the ones between words like "test of" or "all right" remain ordinary, because they separate words rather than bind a count to its unit. In "2 of 2 right" both numbers are held, but "of" can still part from the second "2" where an ordinary space sits.

The checks that don't involve numbers stay as they are: "No test all right yet." and the absence of "Fastest test". I keep qPrintable of the label text as the failure message, so a mismatch shows what was actually produced. The page's translations probably need the same no-break spaces, which still needs a look.